The clang-tidy check performance-no-int-to-ptr flags the two comparisons in the iconv wrapper that test `iconv_open`'s result against `reinterpret_cast<iconv_t>(-1)`. These warnings keep the lint run from being clean. I want them gone, while `Descriptors` and `Converter::ok` keep the same behaviour.

Two places test an `iconv_t` against -1 cast to a pointer. `Descriptors` caches only descriptors that differ from it. `Converter::ok()` reports success by the same comparison. The cast is not a mistake. `iconv_open` is documented to return `(iconv_t)-1` on failure, and the only portable way to test for that is to build the same sentinel. So the warning flags code that is correct and needs no change.

I could rewrite the check to avoid the cast, for example by comparing against a stored constant or going through `uintptr_t`. That would only hide the same int-to-pointer step, or spread the sentinel elsewhere. A targeted `NOLINTNEXTLINE(performance-no-int-to-ptr)` with a short reason makes the intent plain and suppresses nothing else. `ok()` is a one-liner, so I expand it into a body to give the comment its own line. Behaviour stays the same, so no new test is needed. Existing conversion tests and a clean lint run should confirm that.